A register declared without an initial value is handled as a special case. The initial state leaves it out, the composition evaluation refuses any automaton that has one, and the waveform has to guess the register's first value from the first step's condition. This makes counterexamples unclear and blocks the cheaper evaluation. Under free open values, such a register should instead start from its own "NAME#init" input, so that every step is concrete. The initial state should then fix every register to its initial value, with no exceptions.

Today `b_automaton::bdd_etat_init` builds the initial cube but skips every register whose value in `initial_values` equals `free_initial_value`. Such a register is unconstrained at the start. `evaluation_is_composition` refuses outright with "a register has no initial value". The test fixture here depends on that skip: `initial` is {1, 0, 2, 1}, so register 2 has value 2, the unknown. The initial-state test expects only var 0 and not var 1, and `valeur_initiale_state_var(2)` is expected to return 2.

The free start moves out of the initial state and into a "NAME#init" input, which the waveform shows under the register's name. Once that happens, the skip in `bdd_etat_init` is only a source of confusion, so I drop it and make the cube cover every register. Any value other than 1 becomes a negated literal. I also drop the refusal in `evaluation_is_composition`. I could keep the special case and patch the waveform's guessing further, but a concrete input removes the guessing entirely. The counterexample path also has to take a free starting value only at the first step.

In this test file, keeping a 2 in the fixture would now quietly read as 0 and mislead the reader. So I set register 2 to 0 and update the copied `initial_values`. The expected initial cube gains not var 2, and `valeur_initiale_state_var(2)` becomes 0. The out-of-range indices -1 and 3 should still return 2 with a message on stderr, and that part of the test stays as it is. The tests should pin down that every register appears in the initial cube. Whether any path can still put `free_initial_value` into `initial_values` after the register is turned into an input probably needs a look where declarations are filled.